The "add music" dialog only offers "Windows PCM (*.wav)", so users can't pick MP3, FLAC, M4A, Ogg, Opus, AIFF or WavPack files without typing names by hand. Opening files should list the common audio formats and also allow all files. Saving should stay WAV-only.

Right now CFileDialog::Filter() takes no argument and returns the single string "Windows PCM (*.wav)". Ask() builds every Request with it, whatever the Mode, so the open dialog and the save dialog share one filter. The save dialog really does produce a WAV, so its filter is correct. The open dialog is too narrow for a program that adds music files. I'll pass the Mode into Filter and branch on it. Mode::Save keeps the WAV filter. Every other mode gets an "Audio files" filter listing wav, mp3, m4a, flac, ogg, opus, aif, aiff and wv, followed by "All files (*)" as an escape hatch. Qt expects ";;" between filters, and I'll note that beside the string.

The header declaration changes to Filter(Mode), and so does its class comment, which still says both dialogs use the one WAV filter. Any other callers of Filter() probably need a look too. The MainWindow test that checks the OpenFiles request's filter should now expect the full two-filter string. A check that Save still gets "Windows PCM (*.wav)" would be worth adding.